Many field getters that turn a code into a name (aspect ratio, stereo mode, sync bits, timing support, descriptor kinds, reserved-or-named choices) split an entire multi-line choice string into a vector of strings, only to pick one line or count the lines. This does a lot of needless allocating and copying on every read. Looking up one line by index, or counting lines, should give exactly the same results as splitting does, including the same handling of CR LF, CR, LF and a trailing terminator. It should not build every line along the way.

Today ECSplitLines walks the text, breaks it at CR, LF or CR LF, and pushes a copy of each line into a vector. A trailing piece is added only if one is left over, so a final terminator does not make an empty line. Callers such as LineOrReserved, LineCount, GetAspect, GetPreferredAspect, GetSyncBit, GetStereo, GetTimingSupport and KindName build that whole vector just to index it or take its size. Some of them also bounds-check by hand and fall back to an empty string or a "RESERVED" text.

I want single-line lookup and counting to agree with ECSplitLines exactly. So I'll move the scanning loop into one templated helper that calls a visitor with a start and length for each line, and can stop early when the visitor returns false. ECSplitLines, a line-at-index lookup that returns a wstring_view plus a found flag, a convenience form that returns an empty string when the line is missing, and a counter all sit on that helper. Writing separate loops with find on each terminator would risk the CR LF and trailing-terminator rules drifting apart. Taking wstring_view lets callers pass a wchar_t literal or Format.view() without building a string. The header needs <string_view>, and the callers switch to the new functions.

Edge cases to pin down in tests: empty text gives zero lines and no line at index 0. "a\r\nb" gives two lines, and so do "a\nb" and "a\rb". "a\n" gives one line. "a\n\nb" keeps the empty middle line. An index one past the last line reports not found. For every input, the count and each looked-up line should match ECSplitLines.